The emulated CS6x program that runs on JACK MIDI gives no sign of what it receives. An end-to-end test that drives the editor against it cannot check which bytes an edit or a request actually puts on the wire. It can only see the final effects. We want an opt-in mode, selected by a command-line option, in which the emulator prints one line on stdout for each message it receives. The line is marked as a received message and gives the bytes in hex. The mode must not garble the existing command replies or the ready line.

At present the emulator starts one receiver thread per port. Each thread waits on its input's read notification, with a 200 ms timeout, and hands every event's bytes to instrument.Receive, and that is all it does with them. Stdout is written only by the main thread. It prints the "cs6sim ready:" line, and Command prints its answers for "perf" and unknown verbs, each followed by an explicit fflush. Nothing reports incoming traffic, so a test process that talks to the emulator through JACK cannot tell whether its edits arrive or what bytes they carry.

What I want is a flag, --echo. When it is set, each received event becomes a line "rx" followed by the bytes, each written as a space and two uppercase hex digits. A test can split that on whitespace and parse it back into bytes. Putting the hex on the emulator's side keeps it plain text on stdout, which the test already reads to find the ready line. The flag defaults to off, so existing users see no change, and the usage text has to list it.

The real issue is concurrency. Once receivers print, several threads write stdout: one per port, plus the command loop. Separate printf calls could interleave halfway through a line, and a reader matching whole lines would then misparse. So I want one output path. A small lambda, say, takes a mutex, writes the line and a newline, and flushes. Every writer goes through it: the receivers, the ready message, and Command. Command currently calls printf directly, so it has to take the sink as a parameter. I make it a template on the callable rather than use std::function, since it is only ever called with this one lambda and that saves the extra type-erasure step. The messages stay word for word the same. The numbers are now built with std::to_string instead of printf's %d, which gives the same text for an int. The explicit fflush calls scattered through Command go away because say flushes.

I keep the formatting per byte with snprintf into a four-byte buffer. That holds exactly the space, the two digits and the terminator. I build the whole line before taking the lock, so the lock is held only for the write itself. Long SysEx dumps become long lines, which is fine for a line reader. Printing happens after instrument.Receive, so the instrument has already handled the message by the time the test sees its line. The receiver lambda captures echo by value and say by reference. say lives in main's scope, and the threads have to be joined before main returns, which I still need to confirm in the shutdown path.

I considered writing the received messages to a separate file or to stderr instead. Stdout is the channel a test harness already pipes and reads for the ready line, so keeping everything there with one lock is simpler than coordinating two streams.

A test should start the emulator with --no-pacing and --echo, connect the editor through settings naming the emulator's ports, and make an edit. It should then read the next "rx" lines and compare the parsed bytes with the SysEx the editor is expected to send. It should also check that the ready line and command replies such as "selected performance N" still come through whole while echo output is flowing. A front-panel "perf" command issued during traffic is a good case for that.